Writing a watch to a CSV file costs too much. A record is written for every reading, and building each CSV line now takes longer than the Modbus exchange that produced the reading. This makes fast polling with recording on needlessly heavy. CSV output must get cheaper to produce per reading while the bytes stay exactly the same: the same ISO time with its UTC offset, and the same hundredths with two decimals and a correct sign for small negatives such as -0.05. Other record formats, and what appears on screen, must not change.

Today csvLine builds each field as its own QString: isoTime, QString::number for the station and baud rate, a hundredths helper that calls hundredthsText for each optional quantity, and the status code. It collects them in a QStringList and joins them with commas. For a file, recordLineBytes passes that QString through asFileLine to get bytes. isoTime already skips toString() and uses snprintf, but snprintf still reads its format string on every call. On top of that, ReadingOutput::write calls recordLine once to decide whether to complain, and then m_recorder.record(reading) builds the line a second time as bytes. So a file-bound reading is formatted twice, through QString both times.

I want the CSV record written straight into a fixed char buffer, digit by digit, and returned as a QByteArray. The plan has small writers for each piece: putNumber on std::to_chars, putDigits for zero-padded fixed widths, putHundredths, putLatin1 for the status code, and putIsoTime. I also need csvBytes(reading, lineEnd). recordLineBytes uses it directly for Csv, and csvLine becomes fromLatin1 of the same bytes without the newline, so screen and file cannot drift apart. isoTime reuses putIsoTime and drops snprintf and the cstdio include. I keep the other formats on the existing QString path. CSV is the hot case, and rewriting JSON or text the same way is more risk than I need now.

Sign handling is the subtle part. For -5 the integer part is 0, and dividing the signed value would lose the minus. So I write '-' first and then format the magnitude: integer part, a point, then exactly two digits. That gives "-0.05" and "-100.00" for -10000. The offset works the same way: the sign comes from offsetFromUtc, and hours and minutes come from the absolute value, so -12600 gives "-03:30". Milliseconds are three digits and the year four. The buffer is 160 bytes. The time is 29 characters, and the rest is bounded: a station number, four int hundredths, a baud rate and a status code of a few letters. putNumber assumes 24 bytes of room, which a long long fits. putLatin1 assumes statusCode returns only Latin-1 characters, which it probably does since the codes are short ASCII words.

The time stamp has a cost of its own. QDateTime::currentDateTime() yields local time, so date(), time() and offsetFromUtc() each go back to the time zone rules. I will add readingTimeNow(), which takes clock_gettime and localtime_r's tm_gmtoff and returns a QDateTime at that fixed OffsetFromUTC. Poller::sendNow and RoundRobinPoller::askNext then stamp with it. The printed text is unchanged because the offset is the one in force at that instant.

ReadingOutput::write should build the record once, in the form its destination takes: the QString for a sink, the bytes for a file. The "nothing to record" complaint then fires when both are empty. For this, ReadingRecorder needs a recordLine(QByteArray) entry that does the isRecording check, skips empty lines, writes, and checks the name. record(reading) then checks isRecording itself and forwards its freshly made bytes.

Tests should keep the existing CSV rows byte for byte and add a row that pins the tricky paths. That row uses a time west of UTC with a half-hour offset and single-digit date and clock parts. It uses values -5, 7, -10000 and 1, and a six-digit baud rate, and expects "2026-01-02T03:04:05.006-03:30,1,-0.05,0.07,-100.00,0.01,115200,ok". The failure rows with empty fields, such as bad-crc, must still come out with the commas in place.